The project manager screen can still be used while its own dialogs are up. A tap on the list beside the new-project properties or the opening wait dialog can start a second create or open. The delete question and the upload-limit box leave the screen enabled under them. Deleting a project that is open on the main screen can let it be saved back. Deletions that fail go unreported, and a quit during deletion can end the wait dialog while the delete is still running. On screens under 1260 x 800, the batch upload manager is too small to hold its ten rows. Each of these should behave sensibly. The list also needs a way to be reread from its first page when the data directory changes.

Today, in browse mode, OnListClicked sends VESKMSG_NEW_PROJECT or VESKMSG_LOAD_PROJECT to the main screen, and those run modal dialogs. Nothing disables the project manager panel meanwhile, so the grid beside them still takes taps. UploadChecked disables only the main menu. DeleteChecked passes nullptr as the window list to VeskMessageBox, so nothing of this screen is disabled under the question. I want all of these to leave the manager out of reach and to enable it again afterwards. For the click and upload paths, a CPanelDisabler on PANEL_PROJECT_MNGR fits. It is probably scoped, so every early return re-enables the panel without bookkeeping. For the click path I only disable in browse mode, because select mode just toggles checks. For the boxes, I collect the manager's own window plus the main menu's window, if present, and hand that list to VeskMessageBox.

Deletion has three problems. First, a checked project may be the one open on the main screen. If its folder goes while it stays open there, a later save would write it back. So, before queueing the task, I look up the CVeskOperatorDlg and, if its project is open with a matching guid, send VESKMSG_CLOSE_PROJECT. If the main screen refuses, which is the case while an upload runs, I keep that guid out of the delete set and count it as failed rather than forcing anything.

Second, the task lambda captures the wait dialog by reference. The comment today says the list is untouched until the dialog closes. But a quit ends DoModal early while the task may still be deleting folders, touching m_mapProjects and m_nCurPageID and calling dlg.SetDone on a dialog about to leave scope. I pair a std::promise with a future: the task sets it last, and the window thread waits on it after DoModal. I could instead poll the task queue. A future tied to this one task is simpler and says exactly what is waited for.

Third, DeleteProject failures only reach DebugTrace. I gather them, together with the guids the main screen would not close, into one vector. The task appends to it by reference, which is sound because the window thread reads it only after the wait. After the refill, a single box, "部分项目文件未能删除,请检查数据目录后重试!", shown over the same windows, tells the user. The failed cells stay because FillPage rereads what is left.

For the batch upload manager, W / 3 by H / 2 drops below 420 x 400 on screens under 1260 x 800. I clamp the size to that minimum. The position stays at W / 3, H / 4 when it fits, and otherwise moves left and up to W - cx and H - cy, never below 0. On a screen smaller than the minimum itself it sits at the origin. I also want a small public ReloadAndShowFirstPage that resets m_nCurPageID and calls StartListLoad, so that a switch of data directory rereads off the window thread. Its caller, probably the settings path, still needs a look.

Tests should pin down that the manager is disabled inside the create and open messages and enabled after them. They should check the same for the delete question and the upload-limit box, using the active modal to see the state and cancel. They should also cover a project with a file locked against deletion: it is reported and keeps its cell, while the other checked project goes. That case is skipped where the file system cannot lock.